On the Properties tab, the page's own controls hear some events twice. Focusing the description box calls the text-link hook twice, and the page's handling of key presses in the sections list runs twice for a single key. The Alt+letter shortcuts on the tab's labels must keep working while the page shows them, including "D&escription:" taking E ahead of the menu bar's "&Edit". Each event should be handled exactly once so that hooks and list keys do not fire double.

Right now TPropertiesFrame installs itself on qApp so that it hears every key and can let the label mnemonics win over the menu bar. The same eventFilter is also the page's filter for its own controls, watching FDescriptionRichViewEdit for FocusIn and FSectionsListView for KeyPress. An event sent to one of those controls passes through the application-wide filters and then through the object's own filters. So the frame's eventFilter sees it twice. OnTextEnterLink runs twice on one focus-in, and the sections-list key handling runs twice on one key press.

I could guard against the repeat inside eventFilter, for example by remembering the last event. That is fragile, and it mixes two jobs that only share a method. Instead I'll give the application-wide job a filter of its own: a small nested TMnemonicFilter, a QObject whose parent is the page and which keeps a pointer back to it. Its eventFilter holds the mnemonic logic, which accepts ShortcutOverride and moves focus to the buddy on KeyPress, selecting all text when the buddy is a QLineEdit. It reaches MnemonicLabelFor through the page, which works because the nested class can call the frame's protected members. The frame's own eventFilter keeps only the per-control logic. The header needs the new class.

Because the filter is a child of the page, it is destroyed with the page. Qt probably drops a deleted filter from qApp's list by itself, but that is worth a check. A test should pin down that OnTextEnterLink fires once per focus-in on the description, and that a key in the sections list is handled once. Alt+E should still focus the description over the Edit menu, and an Alt shortcut to a line edit should still select its text.